A couple of statements in the picture-presenting code run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. They should be rewrapped to fit, with no change in how the picture is drawn.

presentPicture targets the back buffer and scales the picture by the current placement. It works out whether the scaled size differs from the display size. If so, it clears to black so the bars around the picture are clean. It then draws the whole picture with one al_draw_scaled_bitmap call under an ALLEGRO_ONE/ALLEGRO_ZERO blender, and restores the stored state afterward. Two statements are too long: the `bars` initializer and the draw call. I will break `bars` right after the `=` and keep both display comparisons together on one continuation line, since the condition reads better whole than split at the `||`. For the draw call I will leave the argument order alone and move the wrap point so `width` starts the second line, aligned under the opening parenthesis.

Nothing else in the function changes: the placement math, the clear, the blender and the state restore all stay the same. Other files with overlong lines need the same treatment. There is no behavior to test here. The checks are that the build still compiles, that the formatter reports nothing left to change, and that the picture still presents the same, with or without bars.